The renderer's bitmap drawing still throws rather than drawing a bitmap's pixels. It needs to draw a bitmap stretched, tiled or centred into a destination, including from a sub-area of a source image. The GDI+ layer can copy only a whole cairo surface, so it cannot yet serve textures or source rectangles taken from part of an image.

Today CopyToArgbSurface flushes the source, makes a new surface the size of the whole image, paints the source at the origin with the SOURCE operator and returns the copy, or null on failure. For a texture built from a rectangle of an image, or for drawing from a source rectangle, I need the same copy but for an arbitrary area. Rather than write a second near-identical routine, I'll generalise it into CopyAreaToArgbSurface taking x, y, width and height. It creates a width by height surface and paints the source offset by -x, -y. CopyToArgbSurface then becomes a call with the full image bounds, so its behaviour is unchanged.

Edge case: an area reaching past the source. The new surface is transparent where nothing is painted, so those parts stay transparent. The header comment should say so. A failed NewSurface still returns null. Callers such as the texture creator must check bounds themselves where they require the area to lie inside the image. Tests should pin down which colours land where after copying, tiling and scaling a quadrant bitmap.